When two lines are intersected to place a meeting point, the crossing is computed from rounded integer point positions and comes back as whole integers. That loses precision and makes constructed points drift. The crossing should be computed from the exact point positions instead, and its exact position kept.

Right now `intersect` reads both lines' end points through `figure::place_of`, which gives integer places. It hands them to the integer form of `figure::intersect_two_lines`, which writes back `int x, y`. The board-reach check and `c.x`/`c.y` then use those rounded values. Because the inputs are already rounded, lines defined by close points cross off target, and rounding the output a second time adds more error.

Elsewhere, bisector, incircle and line-intersection code are moving to `figure::exact_place`, `exact_place_of`, and an `intersect_two_lines` that fills an exact place. I'll do the same here so this construction matches them, rather than keeping ints and rounding at the boundary. One thing still needs a look: I think `construction_rec`'s x and y can hold doubles, otherwise assigning `at.x` quietly truncates. `within_reach_of_board` should now take the unrounded coordinates. A test should intersect two lines whose true crossing is not on the integer grid and check that the stored position matches it closely. It should also check that parallel lines still leave the record not placed.